When one rider is held against another over many simulation steps, the rider in front gains the contact's energy boost again on every step. His speed climbs far beyond anything a machine could reach. A sustained push should give the boost once per touch, and a fresh touch later should give it again.

In RespondToContact, each side's kinetic energy is multiplied by side.energyScale, and the speed is then recomputed from that energy. A scale above 1 is how the rider ahead takes energy from the one behind. Nothing limits how often that happens. If the two bikes stay overlapping, CollideRiders runs again every step and the energy compounds without bound. The bike already carries a contact mark, kContactFlag, which probably lingers for some steps after a touch. When that flag is set I clamp the scale to at most 1. Energy can still be lost in a repeat contact, but it cannot be gained again. I prefer this to tracking which pairs touched, or capping speed outright, because the mark already exists and already expires.

A test should push the front rider and record his speed. It should then repeat the push ten times and check that his speed never rises above that first value. Finally it should separate the riders, let the mark wear off over some steps, push again, and expect a gain. The race checksum and the frame hash will shift, and both need updating.